The simulator's usage text names the --fault argument "SPEC", but a "spec" is mentioned nowhere else as a user-facing concept. That leaves the reader guessing what goes there. The help should name the argument plainly as a fault, consistent with how the fault code and comments describe it.

SimUsage builds the help by concatenating a fixed header, the list from FaultHelp(), and the remaining options. Two of its lines use the placeholder "SPEC": the synopsis line ("[--fault SPEC]...") and the option line ("--fault SPEC    inject a fault"). Alongside this I'm renaming the "spec" parameters in FaultPlan::Add and ParseFaults to "fault". The header comment then describes the argument as NAME[=VALUE]. So the help should say F, which reads as "a fault, one of the names listed below".

The option column is padded so that descriptions line up. "--fault SPEC" is followed by four spaces, and "--fault F" needs seven to keep "inject a fault" in the same column as "--address A" and the other options. I'm not spelling out NAME[=VALUE] in the synopsis, because FaultHelp already lists the names and any values right after this line. A test, if there is one, should check that the usage mentions "--fault F" and that the description columns stay aligned.